The three-party mix test with two GStreamer peers fails on a loaded machine because it gives each peer only five seconds to bind its receive port. The wait should last long enough for a slow start, and the test should still fail promptly with the peer's log when GStreamer exits instead of starting.

Right now, after starting both gst-launch peers, the test waits up to a hard-coded 5000 ms for each peer's recvPort to be bound. If the port is not bound in time, the assertion fails and prints the process log. On a busy machine, GStreamer can take many seconds just to start, so the test fails while the peer is still coming up. I want to use the shared StreamTest::kPeerStartMs limit, so this wait matches the other tests that start peers and is not a separate short number.

A longer wait has a cost. If GStreamer crashes or rejects the pipeline, the test would sit through the whole limit. So the wait condition should also stop when the process is no longer Running(). After the wait ends, for either reason, I assert directly that the port is bound and attach p.process.Log(). A peer that died then fails at once with its log, and a slow peer still passes. A short comment should say that a peer counts as ready once its receiver is bound.